An emitter's fragments have no upper limit. When fragments neither fade nor fall, every primary that bursts adds four more and they pile up pass after pass, eating into the particle pool. Fragment numbers should stop at a fixed bound per emitter, and the emitter's counts should stay accurate.

Today `Burst` takes four particles from the pool with `TakeParticle` for each primary that falls through the ground. Each one is linked right after the primary and launched. Nothing counts them. When particles are freed in `MovePointParticles`, only `liveCount` goes down, and only for type 0. So fragments are limited only by the pool running dry, and at that point `Burst` returns false, which is a failure path, not a limit. The fix is to track fragments in an emitter-level `fragmentCount`. It goes up as each fragment is linked and down when a fragment is freed. `Burst` then skips the burst, still returning true, whenever four more would pass `kMostFragments`. I check once, before the loop, rather than inside it, so the bound never cuts a burst short partway. Because the check is `fragmentCount > kMostFragments - 4`, the count can land exactly on the bound but not go past it.

The new field probably has to be added to `ParticleEmitter` and zeroed wherever the emitter is set up; that still needs a look. The test should build the worst case. I'll give the fragments a huge life and an upward pull, and launch the primaries downward with 2,048 emissions a pass. After six passes it should check three things: the live fragments equal the bound exactly, `fragmentCount` agrees with them, and `liveCount` still matches the primaries.